When a discharge log line is loaded, a value can end up under the wrong key or be taken from the wrong place. A line may list its keys in any order, repeat a key, glue a key to other text (such as "xQ=20"), or contain keys that begin with another key's name (V12 next to V1, T10 next to T1, or V01). The loader should take each key's value from that key's first exact occurrence in the line, so saved histories come back correctly and without error dialogs.

The loader reads lines such as "Q=10 V12=13,5 V1=14,0 T1=20,0 " into HistoryCapacity, HistoryPairVoltage and HistoryTemperature. These use a decimal comma. I still need to check exactly how it finds each key today. If it searches for the bare name, "V1" matches inside "V12" and "T1" inside "T10", so the shorter key picks up the longer key's value. If it walks the tokens in a fixed order, a line whose keys come in another order fails or is misread. A duplicated key might also let the last value win. The rule I want is simple: a key matches only as its full name directly followed by "=", and the first such match in the line wins. Text just before the key, as in "xQ=" or "aV1=", does not stop the match. "V01" never counts as V1, and key order in the line does not matter.

The test goes through one table of lines: reordered keys, keys with a prefix glued on, near-miss keys (V01, T10), duplicates, and fully reversed order. For each line it checks Q, V1, V12 and T1, and asserts that no message box was raised. The fixture state carries over between cases, so I reset HistoryPairVoltage[1][12] to 0 before each load. Then a line with no V12 checks for 0 and not a value left by an earlier case. SCOPED_TRACE labels each failure with its line.